Every piece of COM-facing code that handles a MAPI message or a POOM contact pairs its own QueryInterface and OpenEntry results with hand-written Release calls. Early returns and `continue` branches make it easy to leak an interface or release it twice. I want these interface pointers to have scoped, exception-free ownership so that the cleanup can't be forgotten. Behaviour seen by callers must stay the same.

At present the MAPI message wrapper stores a raw `ICeMessage*` in `m_message`. `OpenMapiEntry` gets an `IUnknown*` from `OpenEntry`, queries it for the requested IID, and releases the object by hand before it returns. The contact code has the same shape: `ContactAt`, `FetchContact`, `PictureOf` and `WatchFolder` each get an interface and then Release it by hand. `GetEntry` also has to remember to release before its `continue`. Each of these is a place where a leak can hide. I'm switching to a small ref-holder template, `VelComRef`, with `Receive`/`ReceiveVoid` for out-parameters, `Get` for borrowing, and `Detach` for handing ownership on. A per-call-site helper like the existing `ReleaseAndClear` would still leave the pairing up to the caller. I'm replacing it with a shared `VelReleaseAndClear` for the globals that stay raw.

`OpenMapiEntry` keeps returning a raw owned `Result*` through `Detach`, so its callers don't change. `GetMessage` still hands out a borrowed pointer through `Get`. The class already deletes copy assignment, which fits a member that owns a reference. I still need to check the message constructor and destructor, because the destructor probably calls Release on `m_message` today and would double-release once the member owns the reference. Tests should pin down that a failed QueryInterface returns NULL with no stray reference, and that each opened object ends with a balanced count.